The terminal key decoder now hands out plain keys (a character code, or an extended code for keys without one) instead of console-style key events. The keyboard layer no longer translates events into codes. The decoder's fuzz target is still written against the old events. It compares their fields, spots Enter by virtual key, and checks "one whole key" by replaying events through the keyboard's read path.

The target needs to keep guarding the same properties in terms of the new keys:
- nothing is dropped from the queue;
- no key would make the line reader swallow the key after it;
- Enter straight after any garbage is still Enter;
- after a pause, a well-formed key decodes exactly as it would on a fresh decoder.

Today the harness feeds garbage bytes to a key_decoder and times out the Esc wait wherever the pause bits say. It collects every key_event it takes and checks that each step yields fewer than 4. Only afterwards does it check every event with reads_as_one_key. That helper plays the event through key_codes from the scripted-keys test support. It accepts an empty result, a single non-zero code, or a 0 followed by a non-zero extended code. Enter is recognised by virtual_key == VK_RETURN and ascii_char == 13. The final comparison against decode_alone goes field by field in same_event, over event_type, key_down, virtual_key, scan_code, ascii_char and control_state.

With the decoder producing key_press values, take now fills a key_press. The key_source interface speaks of take_key and wait_for_key, and translate_key is gone from the keyboard header. None of the old fields exist any more, so the harness has to be rewritten around a code and an extended flag. The properties stay the same; only their wording changes.

The "one whole key" check gets much simpler. A key_press is one key by construction. The only way it could still corrupt read_key's stream is a code of 0. read_key would hand that out as the extended prefix and then swallow the next key as its extended code. So I check k.code != 0 inside drain, on every key taken, rather than in a separate loop over the garbage output. That also covers the Enter probe, the keys after the pause and the fresh decoder's output.

I could keep replaying keys through key_codes, but that ties the fuzzer to the console layer. scripted_keys::play installs itself as the global key source, and the round trip would check no more than the direct test does. So the include of the scripted-keys support goes.

Enter becomes "not extended and code 13". The comparison with the fresh decoder becomes got == expected on the vectors, which needs key_press to support equality. I believe it does, but that still needs a look. I keep the !expected.empty() check separate so an empty decode still fails. same_event goes.

The rest stays as it is. That covers the per-step bound of fewer than 4, the !in_sequence() check after each pause, and copying the decoder so the Enter probe doesn't disturb the main run. The input format of key byte, count n, n pause bytes and then the garbage is also unchanged.

One edge case changes meaning. Before, an event the line editor never sees (an empty key_codes result) was allowed. Now every key taken must carry a non-zero code, so the decoder itself must not emit such keys. The drain assertion pins that down. Character keys span 1 to 255 and extended keys need a non-zero code, so a stray NUL byte or an unmapped sequence must not come out as code 0. I'll update the header comment to say "no key has code 0" instead of "every event reads as one whole key", and note the reason next to drain.

For verification, the fuzzer itself is the test. It should build against the new decoder and run clean over the existing corpus. It must still abort if a 0 code slips out, if Enter after garbage decodes as anything else, or if a key decodes differently after a pause than on a fresh decoder.